Two problems in the network game. First, a second copy of the game that follows the protocol strictly, treating each read as exactly one message, can lose or merge what this side sends. Today only messages that follow a chat line or the call wait for a gap. Everything else may reach the peer in a single read with the message before it. Second, a peer can send faster than its messages are handled, or leave what this side sends unread, and nothing bounds the memory that builds up.

Each outgoing message should reach the peer as a read of its own. A peer that sends too much, or reads too little, should have its line dropped, and a game with it should count as abandoned.

Right now the link keeps outgoing wire strings in a plain deque called Outgoing. A single-shot TextGap timer, set to PeerTextGapMs, starts when a text is sent, and anything queued behind that text goes out when the timer ends. That only protects what follows a text. Two non-text messages written back to back can still arrive in one read. A peer that takes each read as one message then reads the second message as payload of the first. On the inbound side, Queue is a bare std::deque of TQueued. It has no idea how much it holds, so a fast sender can grow it without limit while a wait keeps messages from being handled.

I want every outgoing message to be spaced out, not just the ones after texts. I will move that logic into a separate outbox, TPeerOutbox, that knows the gaps to keep, and drive it with one SendTimer. That timer must be a PreciseTimer, because its interval is now worked out for each message rather than fixed. Keeping the outbox apart from the socket lets a test change its gaps through SetGaps in place of TextGap->setInterval.

For the inbound queue I will wrap the deque in a small TQueue class. It adds the cost of each entry, sizeof(TQueued) plus the payload size, on push_back and subtracts it on pop_front. It also offers TakeAll, clear, and an Any(kind) check. Existing callers keep working because the method names stay the same. The running byte count is what the glue can compare against PeerWaitingLimit.

Going past that limit, or the peer leaving too much unread, sets a Dropping flag. After that nothing more is sent to the peer or taken from it, and the hang-up happens only once the current handler has returned, through DropPeer and HangUp. SetNetMenuConnected has to clear the outbox, stop SendTimer and reset Dropping, so a new link never inherits messages or state from the old one. The sockets should also cap their read buffer with PeerReadLimit.

Tests should use a strict peer that reads on its own thread. They should check that every message, including ones held behind the call or a chat line, arrives in a read of its own. They should also check that a caller who hangs up before its call is read in full leaves no call dialog showing.